The tag-lookup helper and the image-stream builder are being retired from the library's test-facing API. Their unit tests would then fail to build or check behaviour that no longer exists. The test suites should cover only what remains, and the builder suite's header comment should be accurate.

The tag test file has a LookupTag test that checks several things. It finds rows only in the selected table, such as setwaitprop in kPageAttributes giving 0xF5DA and framecolor in kBlockAttributes having size -1. It matches case-sensitively, and it returns code 0 for the wrong table or for table -1. The builder test file has a BuildImageStream test that checks several more. It checks that a JPEG encoding yields imageType 0x11 and TIFF yields 0, and that objid and sizeText are kept. It also checks ids and data offsets, and that the image bytes are concatenated into g_store.imageStore. Since these entry points are going away, the two tests have to go with them. Keeping stubs just to preserve the tests would freeze an API we no longer want.

Deleting the tests drops coverage of case-sensitive lookup and the JPEG/TIFF type mapping. Wherever that logic probably ends up still needs a look, so the coverage can be restored there if the behaviour survives. I also rewrite the builder file's header comment. It should stop listing image streams and mention headers and footers instead. After that I make sure nothing else in either file still depends on imageStreams, imageStore or kEmphasisDotsFontCode only because of these tests.